Some source files no longer follow the project's formatting style. Long single-line option definitions, the concatenated usage text in the simulator's option parsing, and the aligned comments in the station option tests differ from what the formatter produces. The files should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

Today the option table in definitions() writes the `--old-bios`, `--help` and `--version` entries as one-line lambdas holding two statements each. The usage string is built by joining raw string literals with fault_usage(), and the closing literal sits on the same line as the call. The formatter would break all of these differently. In the station options tests, the argument list is wrapped at a different point than the formatter picks, and the trailing comments in the jobs vector are padded to a wide column. I am not changing any logic, only reflowing.

The simplest fix is to run the project's formatter over the affected files and accept its output, rather than hand-edit toward some other layout. Each lambda ends up on its own lines, and the `--seed` literal moves to a continuation line after `fault_usage() +`. The text of the usage string must not change: only the break between the `+` and the raw literal moves, and the contents inside the raw string stay byte-for-byte the same. The existing tests cover parsing behaviour and should still pass unchanged. No new test is needed, though a formatting check in CI would stop this from happening again.